On AMD Zen 5, dispatch passes over the AVX-512 block loops that encode UTF-8 and UTF-16 into GBK and GB18030, because their gathers are slow there. It also passes over the AVX-512 GBK to UTF-8 long loop and the mapping loop. Those choices rest on timings of small texts held in cache, where the processor learns the plain loops' branches over the rounds. That flatters branchy code compared with converting a text once.

Choices should rest on text whose branches cannot be learnt. Zen 5 should also get AVX-512 encoders to GBK and GB18030 that avoid gathers, so these common conversions are not left on slower paths.

The registry lists every version of every kernel. Each entry can name families where the load-time choice skips it and families it is reserved for. Today the AVX-512 entries for standard_utf8_to_gbk, standard_utf16_to_gbk, utf8_to_gb18030 and utf16_to_gb18030 carry kAmdZen as a passed-over family, and so do gbk_to_utf8_long, gbk_to_utf16_long and map_characters_long. The only Zen-specific version is utf8_to_gbk_long_avx512_zen, the legacy UTF-8 to GBK loop, which reads its codes by scalar loads instead of gathers.

The trouble is the yardstick. The variants benchmark times han, mixed and whole, repeated for hundreds of rounds, so the predictor learns the plain loops' branches. That is not what a caller converting a file once sees. I am adding han_fresh and mixed_fresh to the benchmark's text list: two of the texts, shuffled anew in each copy so their branches cannot be learnt. The comment at the top of the benchmark should say so, and the --texts note should stop saying "three". The read_text call for the new names needs a look, to make sure data files exist for every suffix the cases use.

With that yardstick, the registry's rule becomes: a version is chosen where it beats the plain one on whole files and on the fresh texts. Where that favours AVX-512 on Zen, the kAmdZen pass-over goes away, which applies to gbk_to_utf8_long_avx512 and map_characters_long_avx512. gbk_to_utf16_long_avx512 keeps its pass-over, since its plain loop takes a pair in one load, one lookup and one store. The header comment should record exactly that and drop the old cache-resident explanation.

For the four validating encoders, the slow part on Zen is the gather, not the rest of the block loop. The existing utf8_to_gbk_long pattern shows the fix: a sibling version reserved for Zen that reads codes by scalar loads. I will not copy each block loop. Instead the shared `blocks` templates in the UTF-8 and UTF-16 encoder files take a three_byte_block::Lookup parameter and call three_byte_block::entries<kLookup, N> instead of entries_by_gathers. The bound stays 32 for UTF-16 and 21 for UTF-8. The existing names become the gathers instantiation, and new _zen functions instantiate the loads one. Keeping one body means validation, the lead-bit test that breaks out of the block, and the output slots stay identical between the two.

Each new registry entry sits at the same level and needs the same features as its gather twin. Its passed-over field is 0 and its for-alone field is kAmdZen, while the gather twin keeps kAmdZen as passed over. So on any family exactly one AVX-512 version of each of these kernels is eligible. I need to check that the selector honours a for-alone family as an exclusion elsewhere, as it already must for utf8_to_gbk_long. The new functions also need declarations inside the same preprocessor guard as the other AVX-512 ones.

Tests should pin down that each _zen function produces the same bytes, the same stopping point and the same replacement behaviour as its gather twin. That covers valid Chinese text, inputs with unmappable characters with replace on and off, blocks that stop on a missing code, and every short length up to 64. A dispatch test should confirm that Zen resolves these four kernels to the _zen versions and the two re-enabled long kernels to AVX-512. Other AVX-512 machines should still get the gather versions.